The open-project class also owns all the wall-view drawing code: DrawObjects, its private node and model helpers, and forward declarations of the drawing types. That ties the project model to the drawing library. Drawing should move out of the project class into its own unit that reads the project. What gets drawn must not change. The benchmark and tests must keep working.

Today SornProject declares DrawObjects in its public section, under a comment saying it is defined by the drawing library. It also declares DrawObjectsNode, DrawModelPreviewNode, DrawModel, DrawModelDefault, DrawModelMesh and DrawModelMeshChild as private members, and forward-declares DrawSurface and CDBMeshMeshes. The drawing sources define these as SornProject members. I want a small const drawing class that holds a reference to the project. It calls project_.HandleItemMovements and project_.currentView(), and reads project_.gModelPreview. Those are already reachable from outside, so I don't need a friend declaration. A free function would also work, but the helpers share state and recurse, and methods on a class keep their signatures nearly as they are. The bodies stay as they are, apart from reaching the project through project_ and naming the clothes drawing ids.

Every caller changes. In this benchmark I build the drawer once, before the warm-up, and reuse it inside the timed loop. That keeps construction out of the measurement, though it is trivial anyway. The wall-view tests build it inline. The existing tests should still pin the same recorded calls, and still show that neither switch changes the output.